When a run ends while its "stop?" Yes/No question is still open, the question stays on screen. Answering it later acts on a run that has already finished. The question should close by itself, as if the user answered No, once the run it asked about is over.

Today QtMessagePresenter::Present builds a QMessageBox for a question and blocks in ExecOwnedDialog until the user answers. Nothing outside that call knows the box exists, so when EndWork runs and the work is done, the question cannot be closed. The abstract presenter has no way to withdraw a question either. I plan to add a virtual WithdrawQuestion to the presenter that does nothing by default, plus a free WithdrawQuestion that forwards to it. EndWork calls it when mStopQuestionOpen is set. In the Qt presenter I keep a pointer to the open question box and close it with done(QMessageBox::No), so the caller sees a normal No.

Questions can nest, because the event loop runs inside exec. So I swap the pointer with std::exchange, restore the outer one after exec returns, and only ever close the innermost question. Error and info boxes are never recorded, so they are never closed this way. The test presenter gets a whileAsked hook that can fire EndWork while a question is "open" and check that the answer comes back as maNo.